Every time the surround effect is re-initialized for a new format, or assigned from another instance, it throws away and reallocates all of its large sample memory: delay histories, reverb lines and block buffers. Reconfiguring should reuse that memory, cleared where it was played through, rather than allocate it again.

Today Initialize and operator= both call Free, which destroys every graph node: low-pass, decomposer, LFE filter, position, moving-off delays, reverb, ears, both volume nodes, the splitter (m_pMux) and the sum. The next build then allocates all of it again. Most of the memory sits in four of these nodes: the moving-off node's per-channel delay nodes, the reverb's corner histories and core lines, the mux cache and the sum buffer. So I keep just those four aside as retired pointers in the class. The light nodes are destroyed as before. As each new node is built, it takes over the old node's memory (TakeDelays, TakeMemory, TakeCache, TakeBuffer), and the leftovers are dropped once the graph is complete. Free both retires and drops, so the destructor still frees everything.

There are a few edge cases. If the graph is retired twice with no build in between, the older retired node must be deleted, not leaked. A retired reverb must not keep its worker threads or the host's lent worker. Initialize's early return must not touch the retired nodes. Tests should check that re-initializing with the same layout produces silence from the reused histories rather than stale samples. They should also check that a different channel count still allocates correctly, and that repeated assignment does not leak.